A receive link on a TCP or Modbus TCP listening port waits up to a second at a time for a connection, and nothing but that timeout or the thread-stop check can end the wait early. When the side has work or is asked to stop, it can sit out the rest of the second. I want whoever owns the receive side to be able to cut that wait short at once. I also want the TCP links to stop carrying their own copies of per-side stop handling and the old request-slot round trip, so all link types share one behaviour.

Today this header declares tcp_stopWithThread, which ties a socket's waits to a TrxtxProc: it stops when the status is rs_run but the command is not. The TCP source keeps its own stopAsked and pauseMs for this, and the reconnect loop in link_tcpTx uses them. tcp_acceptStep calls listener.accept(1000) with nothing that can wake it. In state 1 each call therefore blocks for up to that full second. Stopping through the socket's stop predicate is the only early exit. link_request is declared here as well. It is a synchronous handshake: it writes reqCmd, sets reqPending, polls in 1 ms steps for up to 5 s and notes a failure. The per-side state is moving from dim.txProc/dim.rxProc and txLink/rxLink to side objects reached by dim.tx() and dim.rx(), with a shared stop helper. So these TCP-local helpers become duplicates, and the file comment has to name tx().link and rx().link.

I give tcp_acceptStep an optional wake-token pointer and pass it to accept. It defaults to null, so callers that have no token compile and behave as before. I pass the token in rather than adding another stop predicate, because a predicate can only stop the socket. A token can end one wait without the link giving up. The 15 s silence rule still runs from lastTimeMs. So an early return with no client should leave the state at 1 and give "ERR_connect" only after the real silence. I want to check that the code after accept does not treat a woken return as a timeout.

I drop the declarations of tcp_stopWithThread and link_request, and the Modbus source stops defining link_request. Any remaining callers of link_request still need a look, since its 5 s bounded wait goes with it. A test should cover three cases. Waking the token during accept returns well inside the second, with state 1 and no client. A null token keeps the old behaviour. A listener with no connection still gives "ERR_connect" after 15 s of silence.